A form whose header carries the current magic "FETIRN209" together with the type code "010" is accepted as "Documento identificado". It should be rejected as coming from an obsolete program, with the usual message telling the user to get an updated version from the Tirn site.

The Rot01 table test TellsEachDamagedHeaderApart covers header variants built with withLine2(magic, type). It accepts "FETIRN3xx" with "010" and "FETIRN1xx" with "011", and it has an obsolete header that yields NotIdentified with the obsolete-version message. It has no case for the current magic "FETIRN209" paired with "010". Probably the header check only looks at the magic or the type on its own, so this pairing passes as identified. I want that pairing to be treated as obsolete, and the obsolete/version logic in the header check needs a look and probably a change.

I'm adding a table row, not a separate test, because each row already pins a status and exact message. The new row expects NotIdentified and the same obsolete text as the "obsolete" row. The neighbouring rows for "FETIRN3xx"/"010" and "FETIRN1xx"/"011" still expect Ok. That way the fix stays narrow and doesn't start rejecting newer magics or other type codes.